Lyapunov estimation and parameter sweeps sit inside the headless run engine, even though they are analysis built on top of runs, not part of running an attractor. A new command-line Lyapunov command (a single estimate, or a range over one parameter shown as a table, CSV or chart) needs them as a layer of their own. The estimator and sweep code should stand apart from the headless engine. The benchmarks that time estimates, bare runs and multi-threaded ranges should keep building and keep measuring the same work after the move, so results stay comparable.

This benchmark file includes headless/benettin.h and headless/parameter_sweep.h and names everything through the headless namespace. That covers BenettinSettings in settings(), LyapunovEstimate and its Outcome::Measured in steps(), estimateLyapunov, estimateAll in rangeSeconds(), and Sweep in threads(). It also builds a plain headless::HeadlessRun in bareRunSeconds() to time a run with no estimate attached. The estimator and the sweep are moving out of the headless engine into their own analysis layer, which the new CLI Lyapunov code already includes as analysis/benettin.h and analysis/parameter_sweep.h. So every one of these references has to follow.

I could leave aliases or forwarding headers in headless so this file compiles unchanged. That would keep two names for the same types, and nothing would push callers to the real home. Renaming outright is cleaner. The only things that stay in headless here are the engine itself (headless/headless_run.h, HeadlessRun) and AttractorChoice, which the CLI also still reaches through headless. So the include block gets the two analysis headers, and the headless_run include stays where it is.

HeadlessRun is becoming a class template with defaulted parameters. Probably the estimator instantiates it with something other than the default, which is what lets analysis sit on top of the engine rather than inside it. In bareRunSeconds the object is built from a braced initialiser for its config. With a template, relying on deduction from that braced list is fragile, so I write HeadlessRun<> explicitly. That asks for the default instantiation, which should be the plain run the bare timing is meant to measure. It should stay a plain run and not quietly pick up tracking work, or the "what the estimate costs beyond the run" comparison loses its meaning.

Nothing else in the logic should change. settings() still takes the default transient from a default-constructed BenettinSettings and measures the remaining steps as steps minus transient minus one. An estimate that ends early still shortens `ran` to e.step, so the floor and the bare run are held to the same step count. threads() still builds an 8-value sweep over Param::b from 20 to 55 from kLorenz's letters, and rangeSeconds still passes nullptr as the last argument of estimateAll. I need to check that the moved functions keep the same signatures and defaults, especially estimateAll's final argument and Sweep's aggregate member order, because the brace initialiser depends on it.

Any other user of the old headers needs the same rename: the tests for the estimator and the sweep, and any other benchmark. I'll look for stray includes of the old paths. A test should pin down that the estimator still returns the same outcome, step and exponent for a known attractor and settings after the move. It should also check that a default HeadlessRun<> runs the requested step count, just as the non-template run did. For this file, it has to compile, and the estimate, floor and bare timings should come out in the same range as before.